A file job wants to convert text block by block inside its own buffer, with no second output buffer. Today the converter's contract says `out` must not overlap `in`, so callers have to allocate a separate buffer of maxOutputSize bytes. For the legacy encoding classes each byte's result could land in its own place. We need the converter to promise that case, and a test showing it gives the same bytes as converting into a separate buffer.

At present TextConverter::convert is documented to write into `out`, sized by maxOutputSize(in.size()), and `out` must not overlap `in`. A character cut at a block's end is held back and written by the next call or by finish(). A file job that reads whole lines into one buffer would like to convert them where they lie. That works only if each input byte's output takes exactly its own position, so the output never runs ahead of unread input. That can fail when something is held back from the previous block, because then the output is longer than the input. Between blocks of whole lines nothing is held back, since no line end is a lead byte. So I plan to widen the contract, not add a separate in-place entry point. For the legacy classes, `out` may be in.data() itself while heldBack() is empty.

The test should check Strict, Wider and Undecodable against the references, using referenceConvertWider for Wider and referenceConvert otherwise, over random texts. Each line is converted in place. Before each call it asserts heldBack() is empty, and for every line ending in '\n' it asserts the call returned exactly the line's length. The last line without a line end may leave a lead held. The test then trims those held bytes from the buffer, appends finish()'s output, and compares hex dumps with the expected bytes.